When a lookup combo's dropdown list is open, turning the mouse wheel over the list body moves the highlighted row. Turning it over the list's scroll bar should move the row in the same way. Until the user confirms with Return, the underlying field must keep its old value. The row the wheel lands on must then be the one committed. Wheel scrolling should feel the same wherever the pointer rests in the popup.

The current test opens the list with Alt+Down and sends three wheel events straight to Combo->DataList(): two steps of -120 and one of +120. It checks that the list stays visible and that City() stays "3" until Return commits "4". It never sends wheel events to the popup's scroll bar, so that path is unchecked. It also never looks at the scroll bar's slider. The wheel may well reach the scroll bar's own handler and scroll the view by its normal step, without moving the current row in step. If so, what the user sees and what Return commits could differ. The fix probably lives in the popup's wheel handling, with the scroll bar's wheel events routed to the same row stepping the list body uses. That part still needs a look.

I want one test loop that runs the same steps twice, once over the list and once over list->ScrollBar(). Each pass starts with a reset: edit People, set CITY to 3, post. Without that, the second pass would start from "4". After the wheel steps the test checks several things. The list is still open. City() is still "3". sliderPosition() equals 2, which pins the scroll position to the row the wheel moved to. Return commits "4". Each check but the one on "3" is tagged with overScrollBar so a failure names the target.